Several page files each keep their own private copy of the same small layout helpers: one lays widgets in a row with a trailing stretch, one pairs an edit with its up-down arrows, and one sizes an edit for a number of characters. These copies are identical and can drift apart. The goal is one shared definition that every page uses, with the pages looking exactly as they do now.

In the Pos page there is an anonymous-namespace `row` helper. It builds a QHBoxLayout, sets the spacing (6 unless the caller passes 1), adds each widget and then a stretch. The Lens page has the same function, plus `fitChars`, whose width formula is the same one `kit::edit` already applies when it gets a maxLength. The Mask and Easy2 pages each define `editWithUpDown`, which is a row with spacing 1 and a trailing stretch. I am moving all of these into the kit module beside the existing widget factories as `kit::row`, `kit::fitWidth` and `kit::editWith`, and I am having `kit::edit` call `fitWidth` so the width formula lives in one place. I prefer this to keeping the copies local, because that leaves five definitions to keep in step.

On this page the work is deleting the local namespace and calling `kit::row`. I need to keep the explicit spacing of 1 for the edit/up-down pairs and let the others fall back to the default. The kit declaration therefore has to carry the default of 6, which probably means a change to the header as well. The `layoutNumber` path still calls `insertSpacing(2, 8)` and `insertWidget(3, send)` on the returned layout. Those indexes rely on the layout holding edit, upDown, then the stretch, and `kit::row` keeps that order. A test should check that the widgets, spacing and stretch positions stay the same on each page.